The console's recorder test, which checks that every key word an operation offers replays as the code that operation expects, only knows the older key-driven operations. The file manager and the correction/offset forms can now be recorded and replayed from the console, but the test does not cover them. Those two also deliver bytes differently from the plain "code, or the typed character" rule: the file manager sends most keys as their character and a typed point as the dialogs' point byte, and the forms' leave key is the console's Escape. The test should cover both operations and their rules, so their key words cannot drift from their codes.

Today the test `EveryKeyWordReplaysItsCode` maps each replayable operation id to the key table that parses its words, then parses each binding's word. It computes the byte the operation would receive and compares it with the binding's code. There is one byte rule. A key step gives its `code`, or its `character` when the operation is "ncview", tested by a hard-coded `by_character` flag. A typed step of exactly one character gives that character. Anything else gives -1. Any operation missing from `tables` fails the `ASSERT_EQ` on `tables.count`. So adding "files" and "table-form" as replayable operations with `--keys` breaks the test until they are listed.

Listing them in `tables` with `kFileKeys` and `kFormKeys` is not enough, because their bytes do not follow the single rule. The file manager's keys are described as: function keys (codes 20 to 27) go as their code, and every other key goes as its character with code 1. Its bindings are written that way, for example Enter at 255 and Backspace at 0x2E. So a key step there yields the character when its code is 1, and the code otherwise. The point is bound as "type:." with code 0x2B, so a typed "." must map to 0x2B. Other single typed characters stay themselves. For the forms, Escape is bound at 27 as "the open form's own leave key". The parsed step probably carries `kFormKeyLeave`, and the console's byte is `kConsoleFormLeave`, so the test has to translate between them.

Adding more `operation.id == ...` flags to the ternary would turn it into an unreadable chain. Instead I'll keep a small map from operation id to a pair of functions: one for key steps and one for typed steps. Operations without an entry fall back to the step's code for keys and to the shared `typed` rule for typed text. "ncview" moves into that map with a character-returning key function and the shared typed function, so its behaviour stays the same. I'll use plain function pointers so non-capturing lambdas fit directly and the map stays a simple constant. The typed-step branch now checks `kType` explicitly, and any other kind yields -1. Waits were already excluded earlier in the loop, so that only makes the intent clear.

Edge cases: the file manager binds both lowercase and uppercase letters to the uppercase "type:X". Its typed rule returns `text[0]`, which is the uppercase letter, and that matches the binding code `c`. Digits behave the same way. For a file key whose code is 1 I rely on `character` being filled by `kFileKeys`, which still needs a check in the parser's table. For the forms, the digit and axis-letter words are bare characters rather than "type:" words. Whether `kFormKeys` parses them as typed or as keyed steps needs checking. The typed rule covers the typed case, and the keyed case is covered only if their code equals the character.

I also need `<set>` included explicitly, since `by_word` already uses `std::set`. The new session headers are needed so `kFileKeys`, `kFormKeys`, `kFormKeyLeave` and `kConsoleFormLeave` resolve. The `by_word` set stays as it is. Neither new operation is added to it.

The test should pin down three things. Every binding of "files" and "table-form" parses under its own table. The file manager's function keys compare by code, its other keys by character, and its point by 0x2B. The forms' Escape word arrives as the console's leave byte. The failure message keeps naming the operation, the pc key and the word, so a drifting binding is easy to find.